When a module has a resource in more than one language, the picture list labels an undrawable picture only by the resource's name and kind. A picture from a later language then reads the same as the first language's picture. Such rows should say which language they come from, the same way the rest of the module view already labels them.

Today moduleRowText reads only the resourceName from the picture node's parent. It puts the display name and "[kind]" before the row's text. That happens only when the text does not already end with that bracket. Elsewhere, group expansion, bitmap expansion and extraction now append languageSuffix(languageOf(resourceNode)) to the display name. So this row is the one place where a second-language resource still looks like the first. I keep a reference to the parent node so that I can pass it to both resourceName and languageOf, instead of walking up from the picture twice. I reuse the shared helpers and do not parse the label here.

Edge cases: for the first language, or a label with no language part, the suffix is empty, so those rows stay as they are. When there is no name, the row still shows only "[kind]" with no suffix. The ends_with check is unchanged, and it compares against the bare kind bracket. A test should check that an undrawable picture in a non-first language shows "NAME_LANG [Kind]". It should also check that the first language shows "NAME [Kind]".